Test seams in the platform layer are process-wide globals: the step after a folder is made, the step after a folder is opened, and the simulated write failures. Because the program's run state lives in file-level statics, tests cannot give each run its own state, and the seams' RAII classes sit in production headers. The wanted outcome is that each run owns these hooks and the folder state, the program carries only a neutral watch point that does nothing unless set, and the scoped test helpers live with the tests.

Today the header declares `ScopedAfterMaking`, whose constructor stores a `std::function` in `g_afterMaking` under `g_settledLock`, and `afterMaking` copies that function out and calls it. The settled folders, `g_toldNotAFolder` and the unusable list are file statics too. So one process shares one seam and one folder state. The openers (`ScopedAfterOpeningFolder`) and the write failures (`ScopedWriteFailure`) have the same shape. I want every piece of this state reached through `runObject`, so the run owns it.

For the making hook I am replacing the stored function with a small abstract `MakingWatch` that has one `made(folder)` method. Next to it goes a `Making` struct holding a `QMutex` and a raw watch pointer, looked up through `runObject<Making>()`. `afterMaking` reads the pointer under that lock and calls the watch outside it, because the watch may ask the folders anything. That is also why it gets its own lock rather than `settledLock`. The scoped helper moves into the tests and sets and clears the pointer. A test should check that the watch sees each newly made folder below a program folder before its mode is set, and that nothing runs when no watch is set. The header now needs `<QMutex>`.